The exceptions check does not report time-log events that were corrected or removed after they were first stored, even though the database now keeps a change history. Pay-day review should show these events too. The findings must stay one per line, even when the detail holds names or stored text that contain line breaks or tabs.

Today the findings header lists kinds up to ThousandHours, and kindText gives each one its wording. findingLine passes the employee through oneLine but appends finding.detail unchanged. That was fine while details were our own fixed text. A finding drawn from the change history would carry who changed the event and what it held. Those values come from stored data, so a newline or tab in them would split one finding across lines or add columns.

I add a ChangedAfterStored kind, with "changed after it was stored" as its text in kindText. findingLine then runs the detail through oneLine, just as it runs the employee. oneLine is currently hidden in the anonymous namespace of the implementation file. I move it out and declare it in the header, because the history command will probably need the same escaping. It escapes backslashes first, so a literal backslash-n in the input stays different from an escaped newline. Tests should cover a detail that holds \n, \t and a backslash, and should check the new kind's text.